When the private copy of a database, or the reading of its journal, fails, the message gives the operating system's reason in raw English (for example "No such file or directory"). It does so even when the rest of the sentence is in German or another comparison language. One message also builds its whole sentence in English with no translation at all. Users should get one consistent language throughout: the whole failure sentence, including the system's reason, should be in the comparison's language, with friendlier wording such as "No such file or folder."

At present three failure paths in this file take the system reason from std::generic_category().message(error). These are failCopy, failLogUnreadable, and the noFolder lambda in the PrivateCopy constructor. That reason is always the C library's English string. failLogUnreadable and noFolder already wrap their sentences in sqlite_bundle::resource and drevalonLocalized, so only the reason is left untranslated. failCopy is worse. It joins its sentence by hand with path.string() and does not sanitize the path as UTF-8, so neither the sentence nor the path is handled like the others.

I'll add a small reasonText(int) helper. It passes the error number to systemReason from core/system_reason.h and localizes the result with drevalonLocalized, the same way the surrounding sentence is localized. Then I'll use it at all three sites. A shared helper keeps the three sites from drifting apart. Calling strerror or a locale-aware variant would only give the platform's wording, which would not match our translations or our choice of "folder" over "directory". failCopy also gets its own resource key, sqlite.failure.copyFailed, with %@ placeholders, and the path goes through unicode::sanitizeUTF8 like the others. Any error numbers that systemReason doesn't map presumably still need a sensible fallback there, which I should check.

The harness test for an unusable temporary folder has to change. It expected "No such file or directory" and "Not a directory". It should now run the bench with --locale and compare the whole sentence: in English for a missing folder and for a file standing in for the folder, and in German for a missing folder. That pins down that the reason is translated along with its sentence. A separate PrivateCopy test should force its failures directly and check the reasons in the comparison language.